Tests cannot reproduce a source file whose read fails partway through, as happens on a damaged disk. We need a way for tests to make reads of a source file fail after a chosen number of bytes, on both Windows and POSIX builds. That way the error paths of the code that reads sources can be exercised reliably.

Today SourceFile::Read on Windows loops on ReadFile until the buffer is full or ReadFile returns zero bytes. It fails only when the OS reports an error. The POSIX build keeps a position counter of bytes read, but that member sits inside the non-Windows branch, so the Windows side has no way to know how far into the file it is. A real mid-file read error is hard to produce in a test. I want a static test knob, FailReadsBeyond, where 0 means never. I'll move position out of the #ifdef so both platforms share it, and add a helper, ReadableNow, that clamps a request to the bytes left before the limit. When nothing is left, Read fails: with ERROR_CRC text on Windows and EIO on POSIX, which mimics a media fault rather than a short read or EOF. Clamping, instead of failing the whole request, lets the bytes before the limit arrive first, the way a damaged sector behaves.

On Windows, Open has to reset position to 0 and Read has to add n to it. The POSIX Read probably already updates position, but that is worth checking. The arithmetic must stay in 64 bits until after the min with size, then narrow to 32. The knob is static and process-wide, so each test must reset it to 0 afterwards. A test should confirm that with a limit of N, exactly N bytes are delivered and the next read fails with the error text. It should also confirm that a limit of 0 changes nothing.